When "lt archive DUMP" writes its dump file and the write fails partway, for example because the file size limit is reached, a truncated dump is left at that name. Tools that read it afterwards, Quib among them, then read an incomplete listing. The dump should appear at a free name only when it is whole. A damaged archive or a failed write must leave nothing there. When something already stands at the name, such as an existing file, a hard-linked file, a symlink (even a dangling one), a FIFO or a device, the dump must be written through it and never replace it.

Today ListTechnical calls CheckWholeArchive first, for every form of the command. When a dump name is given, it then opens an ofstream on that name with trunc, writes the dump and closes it, and throws a WriteError "Cannot write <name>" if the stream has failed. The up-front check protects an earlier dump from a damaged archive, because data after the end is found only once every header has been read. A write that fails halfway is a different matter. By then the name has been truncated and part of the listing written, so the error is reported but the partial file stays on disk.

The obvious fix is to write to a temporary file and rename it over the name. I don't want that as the general rule. A rename replaces a symlink with a regular file and cuts a hard link off from its other names. It also cannot stand in for a FIFO or a device. So I split the work by what is at the name. NameIsFree uses lstat and counts the name as free only when lstat fails with ENOENT. A dangling link therefore counts as standing, not free. At a free name, WriteDumpAtFreeName creates an unnamed file in the dump's folder and writes the dump into it through its open name. The file takes the dump's name only after WriteDumpThrough has closed the stream cleanly. Quib deletes its dump before each listing, so this is the common case.

At a free name I skip the separate CheckWholeArchive and read the archive once. If WriteDump finds the damage, the unnamed file never takes the name, so nothing is left behind. I need to confirm that WriteDump really raises that error itself rather than relying on the earlier check. The fallback, WriteDumpOverName, keeps today's behaviour: check the whole archive, then open the name with trunc and write through whatever is there. It is used when the name is already taken, when the folder cannot hold an unnamed file, or when takeName fails because something appeared at the name in the meantime. In that last case the archive is read again, which I accept. The stdout branch keeps its CheckWholeArchive; the call just moves inside that branch.

There are a few edge cases. With a dangling symlink, opening the name with trunc creates the link's target, so the link stays a link and its target ends up holding the dump. A hard link is written in place, so every name of the file sees the new content. A write error at a free name is thrown before takeName, so the unnamed file is simply dropped. I also need a new unnamed-file helper, and the `<sys/stat.h>` and `<cerrno>` includes.

The tests change as follows. The damaged-archive test covers both cases. Over an existing Earlier.DMP, it expects exit code 2 and the earlier content unchanged. At a free Quib.DMP, it expects exit code 2 and no file. A parameterised suite covers what can stand at the name: a hard link to other.txt, a symlink to it, and a symlink to a removed other.txt. Each run must exit 0, the name must still be a symlink exactly when it was one before, and other.txt must equal a dump written to a fresh name. A named PrintTo and a name generator keep the test names readable.

The cut-short case builds an archive of 100 small files and limits the file size to 4096. It then expects exit code 5, "Cannot write Quib.DMP" in the output, and no Quib.DMP at all. The fixture needs LimitFileSize and Exists helpers. Whether those already exist still needs a look, and so does how LimitFileSize keeps the failed write from killing the process with a signal. The file's header comment should also mention writes cut short and names that already stand.